Writing the chart to PNG takes longer than it should. Today each row is filtered Up when it repeats the row above and otherwise left as is, and the rows go through a general-purpose compressor at its fastest level. A general matcher never looks for the things a chart is made of: long runs of one colour and rows that repeat the row above. The files should be written faster and be no larger. They must stay valid 8-bit RGB PNGs, still be compressed in parts on several threads, and the encoder must still be safe to call from several threads at once.

Today compressPart opens a raw zlib stream at level 1 for its rows. It filters them 32 KiB at a time into a small reused batch. A row equal to the one above becomes filter Up plus zeros, and any other row becomes filter None plus R, G, B. Each batch goes to deflate with no flush, and the last batch ends with a sync flush, or with finish for the last part. The parts' Adler-32 values are merged with adler32_combine, and chunk CRCs come from crc32_z. Level 1 keeps it quick, but its hash matcher spends its time on guesses. For a chart, the matches worth finding are nearly always at one of two distances: a pixel back (3 bytes) for flat colour, or a row back (bytesPerRow) for a repeated row.

So I want a compressor that only tries those two distances. That is RowDeflater, built with PixelBytes and bytesPerRow. It is given the part's growing buffer and the range of bytes just added, and it returns the raw deflate data from finish(lastPart). With unfiltered rows a repeated row is already a match one row back, so the Up filter adds nothing and I drop it. Every row becomes plain filter None. I considered keeping zlib at a higher level, but that is slower, not faster. Handing each part to a whole-buffer compressor is also no good, because the parts must join into one stream. A part that is not last has to end on a byte boundary without a final block. Whether RowDeflater does that correctly needs checking on its side.

For checksums I use libdeflate_adler32 and libdeflate_crc32, and I combine Adler sums myself in adler32Combined. Adler's low half is 1 plus the byte sum. The high half of the joined data gains the first low half times the second piece's length, and I reduce that length mod 65521 first. The constants are Base - 1 and Base - remainder, and they keep the sums from going negative. With 64-bit sums nothing overflows. An empty second piece, which has adler 1, has to give back the first value unchanged. Start values become 1, the Adler of nothing.

The row conversion gets faster too. On little-endian machines I byte-swap 0xAARRGGBB and shift it to get R, G, B in memory order, then copy all four bytes. The stray fourth byte is overwritten by the next pixel, or by the next row's filter byte, which convertRow writes first. The last row of a part spills one byte past its end, so the buffer gets one extra byte. That byte stays outside both the Adler range and the range given to the deflater. Big-endian machines keep a plain per-byte loop.

There is a real cost in memory. A match may reach back a full row, even across batch boundaries, so the whole part stays in memory instead of a 32 KiB batch. Parts are split by MinPartBytes and by thread count, so this probably stays bounded by the picture size, which we already hold. The build has to link libdeflate instead of zlib, which still needs a look. The header comment should now say the rows are unfiltered and compressed by RowDeflater.

Tests should decode the output with a separate decoder and compare every pixel. They should cover width 1, odd widths, stride wider than width, a single row, and pictures large enough to split into several parts, so that the joins and the combined Adler are checked. Pictures of all one colour, all repeated rows, and noise should each round-trip. A unit test should check adler32Combined against the Adler-32 of the joined bytes for assorted lengths, including 0 and multiples of 65521. The output for plain charts should also be no larger than before.